Saving a preset rounds every parameter value, modulation route amount and effect value to three decimal places. A value set finer than that does not come back after a save and reload. A controller or table that sets 0.0005 s gets 0.001 s back, and 1/3 reloads as 0.333. The settings file has the same loss. Stored values should read back exactly as the set held them. Values that three places already hold exactly should still be written as they are today, so existing files and their layout stay unchanged.

Today the preset writer formats every float through `Fixed3`, which is a `%.3f` snprintf. `WriteParameter`, `WriteRoute` and both branches of `WriteEffects` pass their values straight through it. Anything with more precision than three places is lost on save. The sampler kit writer already solved this locally with an `Exact(v, usual)` helper. That helper keeps the usual text when `strtof` of it gives back the same float, and otherwise writes the value with `std::to_chars` in fixed form. Its fallback is the shortest fixed-form text that round-trips.

I don't want to copy that helper a third time, so I'm lifting it into a shared `data/ExactText.h` as `exact_text::ExactOr`. The sampler then keeps only its two thin wrappers over it, and settings uses the same call. In this file I'll add one small `Stored(float)` that returns `ExactOr(v, Fixed3(v))`, and switch the four call sites to it. `Fixed3` stays where it is, because it becomes the usual layout. I could have made every value print at full precision instead. That would rewrite every preset on its next save, though, with 4.000 turning into 4, and the three-place layout is what the files use now. The round-trip check keeps that layout wherever it already holds the value.

Edge cases. Values that are exactly representable at three places, like -12.5, 0.25, 4.0 and 0.0, must keep the "-12.500" form. 1/3 as a float should come out as the shortest round-trip text in fixed form, "0.33333334". 2.0006f should come out "2.0006" instead of being rounded to "2.001". `ExactOr` falls back to the usual text if `to_chars` fails. Large floats in fixed form could get long, but the 128-byte buffer carries over from the sampler version.

Tests. In the preset writer test, the ENV3 Decay, NOISE FilterA-B and velocity rows should now expect the exact text, while the -12.500 row and the effect rows keep three places. The settings test should expect "-3.0004" for TUNE Cents. The round-trip fixture's `Stored` helper, which modelled the three-place rounding, should become the identity, because a reload now gives the value back unchanged. The sampler tests should show no change in output.